Two test helpers read a PNG screenshot into memory with the same libpng simplified-API code. One reads RGBA pixels and the other reads RGB pixels. Apart from the pixel format the two copies are identical. Any fix to how a file is opened, sized or read therefore has to be made twice, and the copies can drift apart. I want that reading logic to live in one place, and both helpers should behave exactly as they do now.

Today the PngPixels constructor and the Shot constructor each fill in a png_image and set its version. Each calls png_image_begin_read_from_file and returns early on failure, leaving width, height and the buffer untouched. Otherwise each sets image.format, resizes its vector to PNG_IMAGE_SIZE, calls png_image_finish_read, and copies the size out. The only difference between them is PNG_FORMAT_RGBA versus PNG_FORMAT_RGB and the name of the vector. I'll move this into one free inline function in the PngPixels header. It takes the path, the format, the byte vector, and width and height by reference. I prefer that to having Shot wrap or derive from PngPixels. Shot keeps RGB data in its own `rgb` member, and PngPixels::At indexes four bytes per pixel, so sharing the struct would force a format or a stride on it. The function must keep the current failure behaviour: on a failed begin-read it returns before touching anything, so callers keep their zero size and empty buffer.

The Shot header then has to include the PngPixels header. Its constructor becomes a single call with PNG_FORMAT_RGB. A test should check a known RGB and RGBA file for the expected sizes and a sample pixel. It should also check that a missing file leaves width and height at 0 with an empty buffer.